Several test sources no longer match the project's automatic formatter. Running the formatter over them rewrites large parts of the files, so anyone who formats on save, or runs a format check, gets unrelated whitespace edits mixed into real work. Examples are tables written by hand, adjacent string literals kept on one line, and long calls or lambdas packed onto a single line. The test files should already be in the formatter's output, so formatting them again changes nothing and reviews show only real changes. No test may behave any differently afterwards.

The field tests in this file are laid out by hand. The `cases` table for `FindUnpairedChar` has one entry per line, three of them with a trailing comment. The list of cell texts in `RoundTripEveryCellText` is packed several to a line. A few calls hold two adjacent string literals on one line, such as `"a\x0B" "b"`, `"Gr\x81\xE1" "e"` and `"a\x10" "b"`. The formatter disagrees with all of these. It bin-packs the braced initialisers in the case table, and it puts each piece of an adjacent-literal pair on its own line. Once a list contains such a pair, it also gives every element of that list its own line. So the file churns whenever someone formats it.

The fix is to accept the formatter's output as it is and not fight it. Those literal splits are there on purpose. A hex escape eats every hex digit that follows it, so `"\x0Bb"` or `"\xE1e"` would be read as one larger escape and not as a byte followed by a letter. The split has to stay, and the formatter keeps it. It only moves the second piece to a new line, and the compiler joins the two pieces the same way in either layout. I could rewrite these as octal escapes, which end after three digits and need no split. That would make me edit the expected values by hand, though, and it is riskier than a pure whitespace change. I could also wrap the awkward spots in formatter-off markers, but that leaves exceptions that people have to maintain. Neither is worth it.

One side effect needs care. In the unpaired-quotes table, the comment "a pair is a quote inside the field" ends up at the end of a packed row that also holds `{"abc", 0, 0}` and `{"ab\"c", 3, 1}`. The comments "an odd run ends the field…" and "a run at the end counts" still sit alone next to their own entries. The first comment now describes only the last entry on its row, which is a little less clear. I accept that instead of adding exceptions. I also need to check that every comment stays after the entry it describes and that no entry is lost or reordered when the rows are packed. The last entry, `EncodeUnicodeCellText(...)`, keeps its trailing comment about the bytes hidden inside characters.

The same pass belongs in the other test files, so the tree ends up consistent. That covers the clipboard tests, the window tests, the text output and DrawText layout tests, the OEM code page tests and the fake BIOS tests. They have the same patterns: split UTF-8 literals such as `"Gr\xC3\xBC\xC3\x9F" "e"`, lambdas passed as middle arguments, and long `EXPECT_EQ` lines or streamed messages. It is probably worth checking whether any non-test sources drift in the same way, but that needs its own look.

Nothing in the behaviour should change, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. In particular, each concatenated literal must still produce the same bytes, and the case tables must keep the same entries in the same order. Running the formatter a second time over the result should produce no changes.